The invoice list's column query is built privately inside the data module. The main window also needs that same "SELECT " plus the list columns whenever it rebuilds the invoice list's SQL. Today it has no way to get it other than keeping its own copy, which can drift from the data module's list. One shared source for that query start is wanted.

Right now `faturaListeSelect()` is a helper local to this file. It joins `kFaturaListeSutunlari` with commas after "SELECT ". `tabloyuKur()` caches its result twice in statics: once as a QString and once as UTF-8. Only the data module's dataset design can use it. The main window rebuilds the list query, and probably builds its own column string today. The header already exports `FaturaListeSutunlari()`, so the natural fix is to export the finished prefix next to it as `FaturaListeSelect()` in `kf::dm`. I'll document it as the start of the list's SQL for both callers. Then the main window can call it instead of joining the columns again. The callers there still need switching over.

In `tabloyuKur()` the QString static has no other use, so I keep only the UTF-8 static and build it straight from the public function. For the separator I compare each entry with `front()` instead of keeping a bool. That relies on the 93 entries being distinct, which they should be as column names. A repeated literal could compare equal and lose its comma. A test should pin the exact result. It should start with "SELECT ", have no leading comma after it, contain one comma fewer than the column count, and list the columns in order. It should also match the SQL the data module's dataset uses.